Opening the position risk analysis tool window ("持仓风险分析") today shows only a generic placeholder dialog, so the window has no real content. Users need the actual position analysis dialog to appear there, so they can review risk on their current positions.

Right now the CWPositionAnalyze constructor hands KRTToolWindow a Placeholder(11003, "持仓风险分析"). So the window frame, title and params handling all work, but the body is the stub used for tools that are not implemented yet. Other windows in this file, such as CWOptionBatchTrade, still use Placeholder. The quick-mouse dialog is included from a real dialog header, which shows that a finished tool gets plugged in by passing its own dialog object.

The position analysis dialog now exists as CDlgPositionAnalyze. I'll include analysis/CDlgPositionAnalyze.h and pass std::make_unique<CDlgPositionAnalyze>() in place of the placeholder. Params keep being moved through unchanged. I still need to check a few things. Does KRTToolWindow accept a unique_ptr of this dialog type the same way it accepts Placeholder's result? Does the dialog need the params or the 11003 id that the placeholder carried? Is the new source file added to the build? A test should show that opening the window creates the real dialog and not the placeholder.